Cancelling the correction wizard from an empty location list must never change the stored correction method. The user gets there by going back before the first location, and can cancel with the button, the close box or the web page's cancel code. Today the test for this only starts from a store with no method. So it cannot tell "leaves the method alone" apart from "resets the method to none". A user who already has a method chosen (for example, no correction) would lose it after an aborted run. Cover the case where the store already holds a method as well.

The existing test, ACancelOnAnEmptyLocationListTakesNoMethodByAnyWay, loops over three ways to cancel: the button, the close box, and a posted WM_MAIN_NOTIFY with 305. Each time it opens the wizard from the aGetKorr menu item, picks two microphones, names the stage left and goes Back. It checks that the wizard is on step 30 with zero locations, then cancels. At the end it expects GetKorrArt to be kKorrNone. The store starts with no method, so an implementation that writes kKorrNone on this cancel path would pass just as well as one that writes nothing. The comment also only promises that the next start asks for corrections again. That is the no-method case, not the general rule.

What I want to pin down is that a cancel here takes no method at all, just as a Cancel on the method page does. The outcome should be that whatever the store held before stays there. The cheapest way to prove it is to run the same scenario from a second starting value. I'll wrap the existing loop in an outer loop over held values, kKorrNone and kKorrNoCorrection. Each iteration seeds defaultDaten with SetKorrArt(held) and expects GetKorrArt to equal held afterwards. kKorrNoCorrection is a good second value because it is a real choice a user can make without measuring anything, so losing it would be noticed. I could instead write a separate test just for the held-method case. But the walk through the wizard and the three cancel ways would be duplicated, and a nested loop keeps the two cases side by side.

Seeding inside the inner loop matters. Without it, one iteration's result carries into the next, and a wrong write would be hidden or blamed on the wrong way. SCOPED_TRACE has to name both the way and the held method so a failure shows which pair broke. That means building a std::string from way.way and std::to_string(held). The failure message changes to say that a method never measured is not taken. The comment above the test gets rewritten: a store without a method still asks for corrections at the next start, and a store that holds one keeps it.

If the new case fails, the cancel handling on the location list probably resets the method rather than leaving it alone. That code needs a look rather than a change to the test. The rest stays as it is: the modal deadline, the idle wait until CorrectionWizard() is null, and the check that the list was actually shown. Those checks still guard against the wizard hanging or skipping the empty-list page.